The feed-calibration tests cover the two modes unevenly. With the encoder off, the test checks the new motor pulse equivalent, the Chinese message, that the English message starts correctly, and that the value is saved and reloads. With the encoder on, it only checks that the encoder equivalent is scaled, the motor one is untouched, and the Chinese message starts correctly. Nothing shows that the encoder value is saved. Both modes should be held to the same standard: the right equivalent is scaled, the other is left alone, both messages match exactly, and the new value survives a reload.

There are two separate tests today. The motor-only one uses the rig's own `programs`, calls `SLxzhCSh("100.5", 100.0)`, and checks that `PulseEquivX` becomes `before * 100.0 / 100.5`. It compares the full Chinese text and only the prefix of the English text. It expects `rig.saves` to be 1, then loads a fresh `ParameterStore` from `rig.dir` and finds the new value. The encoder test builds its own `TestPrograms` with the encoder flag true and sets `EncoderPort` afterwards. It uses "99" as the measured length and checks that the encoder equivalent scales and the motor equivalent stays. It looks only at the Chinese prefix. It never checks the English text, whether anything is saved, or what reloads. So a regression that skips the save, or writes the wrong message, in encoder mode would pass.

These are one behaviour with one switch, so I want a single test that loops over `encoderOn` false and true, with `SCOPED_TRACE` to say which case failed. Each pass gets a fresh `ProgramRig`. That keeps one pass's save from showing up in the other's reload. I set `EncoderPort` to 1 before building the programs object, so the setup is complete before construction. I also set it in both passes, so the only difference is the flag given to `TestPrograms`. Then I bind two references, `scaled` and `kept`, to whichever of `EncoderPulseEquiv` and `PulseEquivX` should change and which should not. Both passes can then make the same assertions.

Because each pass builds its own `TestPrograms`, the save has to reach disk through that instance. I give it a saver that calls the machine store's `SaveSysPara` with the current `ParaGroupNo`. The `rig.saves` counter probably only counts saves made through `rig.programs`, so I drop it. Whether the group was written is better shown by reloading, which is what matters to a user anyway. I reload into a new `ParameterSet` and `ParameterTables` through `LoadAtStartup`. I compare the scaled field within 1e-9, since the value goes through a text file and may not round-trip exactly.

I use one measured length, 100.5 against 100, for both modes. The expected value is computed before the call from the current value of `scaled`. The messages are compared in full in both languages: "调整完成，编码器新当量：" or "调整完成，送料轴电机新当量：", and "Adjust Finished, Encoder New value:" or "Adjust Finished, Axis New value:", each followed by `common::Str(expected)`. Comparing the whole English string, not just its start, pins the formatted number too. `kept` must equal its value from before the call to within four ULPs. Its value after reload is not the point here.

The refusal test for lengths far from the test length stays as it is. The test should establish four things in both modes: exactly one equivalent moves, by the ratio of asked length to measured length; the other is untouched; both messages report that new value; and the saved group reloads with it.